Some commands still capture a session or window when they are set up, instead of acting on whatever session is current when they run. Adopted actions keep their own connections, and enable rules cannot see the context. After a tab switch, a command can act on, or be enabled for, the wrong map. Every command should get its session and enable state from the context current at run time.

The registry has two ways to register and check commands. Add takes either a plain std::function<void()> or a ContextRun; the ContextRun overload is only a wrapper around the plain one. Adopt takes an action a feature built itself and leaves that feature's own triggered connections alone. CommandInfo holds both a context-free enabled callback and enabledIn. So the main window adopts the earlier-version command with a lambda that captures `session`, and Preview3DFeature calls ShowKeys through its stored context_. Once the current session changes, those bindings are stale. SetContext also never refreshes enabled state, so a new session keeps the old enable flags.

I will remove the plain overload and the enabled field so that only the context-taking forms remain. Adopt will take a ContextRun and connect it itself. That makes Add a thin wrapper that builds the action and passes it to Adopt, with the duplicate-id assert in one place, after the id is read from objectName. HasContext and Context() let features ask for the current context on demand. SetContext should call RefreshEnabled, and RefreshEnabled should do nothing when no context is set and build the context only once per pass. The call sites in the main window, Preview3DFeature, and the placement keys have to move over, and any other callers still need a check. A test should switch contexts and check that a run reaches the new session and that enabled state refreshes.